When an appointment collides, the alternative-time chooser offers the nearest free spans of the column. On a split day or beside a block, those starts can fall in a break or on a block, so the card's save then refuses them. The chooser should offer only starts that the save accepts for that employee.

BuscarHueco answers "0" when a span is free. Otherwise it gives the earlier and later nearest free starts of the whole length, looking only at the column's appointments. CheqDisponibilidad is what judges working hours and blocks. The chooser takes BuscarHueco's answer as it is. So for an employee who works 09:00-12:00 and 12:30-21:00, with a block at 13:00-13:30, the offered start can land in the break or on the block, and the save rejects it. I'd rather not teach BuscarHueco the agenda, because its plain-column meaning is what the existing tests pin down.

Instead I'll declare a separate function, HorariosSugeridos, with the same signature and answer form. It keeps walking past BuscarHueco's nearest spans until it finds one the save accepts. An accepted start lies before the closing slot (PosYFinal). It also passes the availability check with the length shortened at the closing slot, the way the save shortens it. Either side may come back empty when nothing qualifies. The chooser's caller probably needs switching to the new function. A test should cover a split day with a block and an existing appointment, and check that every offered start passes the save while a free span still gives "0".